In Form1, the three combo boxes' labels and the longest prompt, "请选择坡充满度", do not show in full in the window font; the text is cut off. The layout should give them enough width so they read whole, while the controls to their right stay properly placed.

Right now the constructor places Combo1, Combo2 and Combo3 at left 870 with width 1600 twips. The comment there claims that is wide enough for "请选择坡充满度", but in the window font the prompt is still clipped, and the labels beside the combos are cramped too. Simply widening the combos would push them past the right edge of Frame1, Frame3 and Frame4. So I widen those three frames by a single 90-twip amount. I shift Frame2 and the three command buttons right by the same amount. I also widen the form itself, so nothing overlaps or falls off the window. I then set the combos to left 900 and width 1680. Using one constant keeps the frames, the shifted controls and the form width in step. Hand-editing each coordinate would let them drift apart.

The labels keep their 740 width. Option7 stays at 1800. A check elsewhere reports when an editable list does not show its beginning. I am making that message give the text width and the room in pixels, so a future shortfall shows by how much it misses. A test should pin that each combo's prompt fits its room, and that the shifted controls stay inside the form.